The session call that opens a database carries all of its work in a long lambda: closing any database already open, ending its cursors, applying location, key, open attributes and cache size to the catalog, opening, and mapping the engine result to a call result. This makes it hard to read and impossible to reuse from other session code. I want that logic to be a plain step that can be called on its own, with the call results unchanged. The wrapped formatting across the session and relation call code and its tests should also follow the project's wider line width.

Today VxbSessOpenDb passes a lambda to OnSession with TSessionNeed::Exists and vxbResCannotCreateSession as the fallback. Inside it, if session.GetIsOpen(), it calls RemoveCursors(sessionHdl) and session.CloseDb(). Then it sets the catalog's location, key, the read-only, exclusive, deep-flush and shared-read-only flags from the attribute bits, and the cache size (falling back to TVxbCatalog::kDefaultCacheSizeKiB when the size is not positive). After that it calls session.OpenDb(). A result of -vxbErrFileNotFound or -vxbErrCredentials becomes vxbResDatabaseNotFound, any other negative result becomes vxbResCannotCreateSession, and anything else becomes 0. None of this depends on the raw C arguments once the two strings are converted, so it doesn't need to sit inside the exported function.

I'll move the body into an anonymous-namespace function beside OpenTableResult and RemoveCursors. It takes the TVxbLocalSession, the location and password as std::u16string_view, the cache size and the attributes, and returns int16_t. VxbSessOpenDb's lambda then just converts its arguments with TextArg and forwards them. I prefer a free function on the session to a member of TVxbLocalSession because the mapping to call-level result codes and the cursor table cleanup belong to the call layer, not to the session. Taking string views lets another caller pass owned strings or literals without building char16_t pointers. I still need to check that the catalog's SetLocation and SetKey accept a view, or whatever TextArg already yields.

Two small differences need checking. Cursor removal will use session.Handle() instead of the handle passed in. This is probably the same value, since OnSession looked the session up by that handle, but I'll confirm what Handle() returns. Success will return errors::vxbResOk instead of int16_t{0}, so I need to confirm that constant is zero, or callers comparing against 0 would break. The order has to stay as it is. The open database is closed before the catalog settings change, because, as the existing comment says, its share of the page cache is given back with the size it was taken with. Changing SetCacheSize first would return the wrong amount. I'll keep that comment with the code.

The error mapping keeps its shape, including the edge that only those two engine errors mean "not found" and every other failure means "cannot create session". The explicit static_cast on vxbResCannotCreateSession goes away because the function's return type does the conversion. The lambda's trailing return type can go too, since the helper already returns int16_t.

The rest is reformatting to the wider column limit, with no change in behaviour. OpenTable's OnSession call gets rewrapped, as do the transaction end and cancel calls, VxbSessIsSingleFile and VxbSessGetLastErrorPos. The same applies in the relation calls (VxbRltnGetIndexDesc, VxbRltnRecordCount, VxbRltnCreateIndex), their header declarations, the IndexDescription declaration, and two test files. I'll run the formatter over these rather than adjusting by hand, so the wrapping is consistent.

The tests should pin down that VxbSessOpenDb still returns the same codes. They should cover a missing database and bad credentials mapping to vxbResDatabaseNotFound, another failure mapping to vxbResCannotCreateSession, and success giving 0. Reopening on a session that already has a database open should drop its cursors and leave the cache accounting balanced. A non-positive cache size should select the default. Each attribute bit should reach the catalog flag it names.